Today, running the program with arguments does nothing. A scheduled task or shortcut that passes a place index (for example "1"), or "/s" to suppress the completion message, has no effect, because the command line is split but never acted on. Places should be applied straight from the command line the way the older program did it. That means the same splitting rules, "/s" for quiet mode, and a "place not found" message for an index that is out of range. Unattended switching of network settings depends on this working.

Right now `TfrmMainOptions::ForProcess` fills `arguments` with `CommandLineToArgvW`, and `ProcessCommandLine` is an empty stub. The double-click and apply-button handlers are stubs too. So the arguments are collected and then thrown away. Splitting through shellapi also treats backslashes and quotes differently from the legacy behaviour I want to match. I'll move splitting into a separate command-line unit that works on the UTF-8 text of `GetCommandLineW`. It drops the program name, splits on any character at or below a space outside quotes, and toggles quoting on `"` without escape rules. Keeping it as a pure string function makes it easy to unit-test. Next to it goes a classifier that maps "/s" or "/S" to quiet, a non-number to ignore, an index outside the place count to not-found, and anything else to apply.

Applying needs the `Quiet` flag. It lives on the window rather than in a global, so each test window starts fresh. The apply paths, script and registry, go into their own source file. `Guard` has to be callable from there, so its template body moves from this file into the header, and `<exception>` goes with it. That also lets me drop `<shellapi.h>` and `<exception>` here. I'll delete the empty `ProcessCommandLine` from this file, and the stub handlers go from the other source file, since the real ones will live with the apply code.

Edge cases to pin down: an empty argument produced by `""`, embedded quotes in the middle of a token, a NUL ending the line early, "-1" itself, which `StrToIntDef` can't tell apart from its default and so gets ignored, and indexes equal to the place count. An end-to-end test should run the program with the INI beside it, a recording netsh first on the path, and a temp folder with a space in its name. It should then check the exact netsh scripts for DHCP, static and wireless places, plus the not-found message text.